The program's file dialogs list each file type as its full filter text. A filter such as "Tavrel Files (*.dbt) (*.dbt)" therefore shows its patterns twice, and "Song File (*.dbt*)" shows a pattern the program never meant anyone to read. The file-type list in the open, open-many and save dialogs should show only the caption for each filter, the name the program gives it, while still filtering on the patterns.

At present openFile and openFiles call the static QFileDialog::getOpenFileName and getOpenFileNames. saveFile builds a QFileDialog from the title, directory and filter. None of these sets HideNameFilterDetails, so Qt shows each whole filter string, patterns included. With that option set, Qt drops the last parenthesised pattern group from the name it shows. "Tavrel Files (*.dbt) (*.dbt)" then reads "Tavrel Files (*.dbt)" and "Song File (*.dbt*)" reads "Song File". Because the hiding is Qt's own behaviour, I don't rewrite the filter strings myself. I build every dialog as an instance and put the setup shared by all three in one static prepare(QFileDialog&, const FileRequest&): it sets the title, directory, the option and the name filter. The option is set before setNameFilter. openFile sets ExistingFile and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. openFiles sets ExistingFiles and returns the selection when accepted, else an empty list. saveFile keeps its accept mode and default suffix.

The header needs a forward declaration of QFileDialog, the public prepare, and a comment on FileRequest::filter saying the caption is what shows. Making prepare public lets a test apply it to a non-native dialog. The test reads the "fileTypeCombo" entries for each filter the program uses, multi-filter ";;" lists included, and also checks the window title.